Saturation and sepia run pixel by pixel in scalar double arithmetic inside the adjustment code, which makes them slow on large images. They should be fast, vectorised row kernels. The output must stay exactly the same as the defining formulas, byte for byte, at every pixel position, including odd row widths where a vector loop would leave a tail. I also want it stated in the grayscale path that the colour profile is dropped there, because a colour profile does not describe gray samples. Every other adjustment should keep the profile.

Right now saturate and sepia each walk every row and every pixel of an Rgba8 image. They load r, g and b as doubles and write results back through a local to_u8 helper, which clamps to 0..255 and drops the fraction. Saturation mixes each channel with the Rec.709 luma l by a factor of (s/100 + 1), where s is clamped to ±100. Sepia applies the fixed 3×3 matrix. Alpha is never touched. The work is plain scalar code with a conversion per channel, and that is the hot part of these adjustments.

I want the per-row work in a separate tone-row module, included as operations/tone_rows.hpp. It will expose saturate_rows(row, width, factor) and sepia_rows(row, width), so the kernels can be vectorised in one place. The adjust functions then keep only ensure_rgba8, the factor computation and the loop over y. Once both callers are gone, to_u8 has no users here, so I drop it. I keep the kernels row-based rather than passing the whole image. Rows may be strided, since image.row(y) is the access point, and a row-level API can be reused or tested on its own.

The hard constraint is exactness. Truncation after clamping means any change in float precision or in the order of operations can flip a value at an integer boundary. The new kernels must reproduce the double formulas bit for bit: the same coefficients, the same (c − l)·f + l form, the same clamp-then-truncate. Tail pixels beyond the vector width need the same result, and alpha must pass through unchanged.

A test should fill a 37-pixel-wide image with pseudo-random bytes so that vector tails get exercised. It then compares every pixel of saturate at several strengths, including both extremes, and of sepia against the formulas computed in double. Separately, I add a short comment in grayscale that the profile is dropped because it doesn't describe gray samples. A test over crop, pad, sharpen-plus-saturation and grayscale should check that the ICC profile survives everything except the gray conversion.